The customised occupational health certificate (ASO) drops exams when an attendance has more than thirteen. The attendance table keeps only the first thirteen rows, so a fourteenth exam or later never prints. A worker's certificate has to list every exam that was done, in the attendance's order. The table should grow by a row for each extra exam, and the conclusion and signature blocks should move down under the last row. Nothing should print over anything else. Tests in other report suites also need the same helpers for finding where text lands on the page and for spotting overlaps.

Today `reports::LinhasExamesAtendimento` caps its output at thirteen rows. The attendance-rows test states this plainly: it builds fourteen exams, gives the last one the description "DECIMO QUARTO", and expects thirteen rows with "HEMOGRAMA" at the end. The fourteenth exam is cut silently. On a medical certificate that is wrong, because an exam that was performed just disappears from the paper.

The fix belongs in the rule and the layout, not in the tests. The row builder has to return one row per exam, and the customised form (`TFrmPAso_Pers`) has to give the table room beyond its thirteen fixed rows. It then has to push "Para exercer a função de:" and the "RECEBI A 2º VIA" block below the last row. I could shrink the font or squeeze the rows to keep thirteen slots. That would still fail once the count rises again, and it would shift the existing goldens. Growing the table and moving what follows keeps the short certificates looking as they do now. Those production files still need their own work. In this test file, the existing unit test flips so that fourteen exams give fourteen rows with "DECIMO QUARTO" last, and I add a comment on why.

I also need a paper-level test. `AsoLongo` already has helpers for this: `atendimentoLongo`, `exameLongo`, `texto`, and `checkGolden`. The new test uses the clinical exam plus fourteen more, six and fourteen passed to `atendimentoLongo` as the other long-ASO tests do. It prints in attendance mode with layout 3 for Ana. It should check these things:
- everything fits on one sheet;
- the output matches a new golden, "aso_personalizado_15_exames.txt";
- `sobrepostos` finds no overlaps;
- each `exameLongo(n)` prints strictly after the previous one, starting from "Exame Médico Periódico" on sheet zero;
- the fifteenth description control, "QRLbDsc15ExCompl", holds `exameLongo(14)`;
- the function line comes after the last exam, and the second-copy receipt comes after the function line.

The strict ordering catches both a dropped exam and a new row stacked onto an old one.

The location and overlap helpers, `LugarASO`, `lugarDe` and `sobrepostos`, are defined locally in this file. The clinical-record and CAT print tests now want the same checks. So I move them into a shared header, PaginasImpressas.h, and rename `LugarASO` to `LugarImpresso`, since it no longer belongs only to ASO. The behaviour stays the same: ordering by sheet and then y, the first match wins, text boxes shrink to their inked width according to their alignment, and thin lines get a minimum height of 0.02. This file then includes the header, and the restriction and risk-list tests use the new type name.

Edge cases: `lugarDe` returns sheet -1 for text that is missing. Because the operator orders by sheet first, a missing exam compares as earlier and fails `anterior < l`. I also assert that the starting exam is on sheet 0 so the chain has a real anchor. If the grown table ever spilled onto a second sheet, the page-count assertion would flag it before the ordering checks run.

The existing fifteen-line restriction and long-risk tests stay as they are apart from the rename. That confirms the shared helpers behave exactly like the local ones did.